When a port test finds the instrument still busy from an earlier session (a stale reply or bytes waiting), it always sends "abort". Older tinySA firmware has no "abort" command and only answers once the scan is over. On those builds the test should not send it and should still read a clean version and battery.

In runPortTest, the sequence for a busy instrument fires whenever stale > 0 or stream->bytesWaiting() > 0. It writes "abort\r", pauses kStreamEndMs, then clears the buffer for four times that. The trigger ignores which firmware is on the other end. A build without "abort" also has no "abort on", so the earlier session could not have left it streaming in that mode. Its shell simply stays silent until the current scan ends. Sending an unknown command there achieves nothing and puts an extra command into the session.

The guard I plan to add is firmware::hasAbort(firmware::parse(r.versionText)), which needs link/Firmware.h included. By this point r.versionText should already hold the version reply, though I should confirm it is filled before this branch. The test runs against the simulator for build 240 and build 143. An earlier session starts a long scanraw and is closed at the start of the sweep. The test checks that the new session's transcript contains "abort" only for 240, and that both builds still report the right version and "4143 mV".